The simulated Mac workspace opens only folder file URLs, which it records as Finder windows. Web addresses such as the product page are refused. Because of this, menu items like Check for Updates cannot work under test. Opening an https URL should succeed and be recorded as going to the browser, in the same open log as Finder windows.

Right now the simulated workspace's openURL handles one case. It takes a file URL whose directory exists under the sysroot and writes a line with application "Finder" to the open log. Any other URL returns false, so an https page is refused, and the test pins that refusal down. The platform interface also probably declares openURL twice, once for directories and once for web pages. The later one reads like a second virtual with the same signature, so the two need merging into one declaration that covers both. The agent's Check for Updates row needs web pages to open, so the simulated Mac has to accept them too.

I'll keep the log format and leave the application empty for a web page, because no browser name stands in the sysroot. That avoids inventing one. A missing folder still returns false. The test should check that an https URL returns true, that it writes a second line with an empty application and the URL as its only target, and that nothing is logged for the missing folder. It should also check that no third line follows. The agent menu tests that previously expected "not available" alerts for these rows move to real behaviour.